When an installer or uninstaller child writes a lot of output, such as a verbose log, following its output crawls. Today we read a small block and then pause before every next read, even when the pipe is already full. The child can stall on a full pipe, and progress and the final verdict reach the user late. Output should be read as fast as the child writes it, and a live child that is actually idle should still be paced.

FollowChildOutput reads into a 1024-byte stack buffer. After each chunk it calls pause() unless the child has exited. So a child with a steady stream of output is drained one kilobyte per pause. That throttles the reader well below the writer. The child then probably blocks on a full pipe, and everything downstream lags, including the final report. The pause is meant to pace polling of a quiet child. It is not meant to limit how fast we consume data that is already waiting.

I'll make the buffer 64 KiB. It becomes a std::vector because that is too large for the stack. I'll also skip the pause whenever a read fills the whole buffer, since a full read means more is probably waiting. Only a short read from a live child triggers pause(). Keeping the pause for short reads still paces a quiet child without busy-looping, and the existing exited-child shortcut stays as it is. Carrying a line across reads stays with LineAssembler, and a larger chunk doesn't change how lines are split. A test should give FollowChildOutput a fake child whose reads fill the buffer exactly, and check that pause is not called. It should also check that a short read from a still-running child does call pause, and that every line is still parsed with the same verdict.